The knee (JOELHO) and hip (QUADRIL) inspection entries are listed among the exam modules, but neither has a screen or a section writer. A user can see them but cannot fill in a knee or hip inspection, and nothing about them reaches the report. Both should work like hands, shoulders, lumbar and cervical spine and elbows: they open their own inspection screen and write their section. The registry should also take a new module without extra hand-written glue for each one. Mental illness, PAIR and "outras doenças" remain without screens for now.

In the module registry, each entry in `modules()` holds an index, a code, titles, a chapter key, a function that returns the module's screen, and a writer. Hands, shoulders, lumbar, cervical spine and elbows each get their screen through a small wrapper in the anonymous namespace, such as `handsScreen()` or `lumbarScreen()`. Each wrapper only returns the address of that namespace's `examScreen()`. Entries 4 (JOELHO) and 5 (QUADRIL) carry `nullptr` for both the screen and the writer, so those modules have no screen or writer at all. I need to include the knees and hips headers and give both entries their `examScreen` and `writeSection`.

Adding two more wrappers would mean seven copies of the same three lines. I'll replace them with one function template, `screen<screenOf>()`. Its non-type template parameter is a pointer to a function returning `const ExamScreen&`, and it returns `&screenOf()`. Each instantiation is still a plain function with no state, so it fits the field the old wrappers filled. I don't change that field to a `std::function` or to a different pointer type, because the writers and the rest of the table stay as they are and only the screen column changes. I'll keep the indices, codes, chapter keys and the existing writers exactly as they are.

The comment already says the lumbar spine and the knees spread over two tables. The knee screen will therefore route some columns to a second table through `storeIn`. This touches saving in `ExamForms::unload`. At present one failed `update` inside the transaction aborts everything, so a case missing the row in one table would lose what belongs in the other. I'll let a `NotFound` from one table be remembered while the other tables are still written. The first such status is returned afterwards, and any other error still aborts as before. The knee and hip screens probably also need more from `ExamBuilder` than the current modules use. That likely means a part with its own selector caption instead of "Parte n", a picture label backed by a figure file, module-specific show/hide rules, and a tests page that keeps the last-opened test in view when the buttons are cleared. These additions should leave the existing modules alone. The defaults keep "Parte n", keep the clearing behaviour, and list the tests page after the parts when it is added last. The order of selector options must still match the order of `pageNames_`.

For edge cases, the modules that keep `nullptr` must still be treated as having no screen. Each `screen<...>` instantiation must also hand back the same object as calling that module's `examScreen()` directly.

Tests should check several things. Entries 4 and 5 should now have a non-null screen and writer. For every module, `screen<X::examScreen>()` should equal `&X::examScreen()`. Saving a knee form where one of its two rows is missing should still update the other table and report `NotFound`. A non-`NotFound` failure should still stop the transaction. The selectors of the existing screens should come out unchanged, with "Parte n" captions followed by "Testes especiais".